The conversion settings for each batch job are packed into a single integer of bit flags. Several of those bits are really one-of-many choices: what to do with an existing file, which white level to write, and which frames to extract. Nothing stops a job from carrying two of them at once, and tests have to mask with raw hex values to read a setting back. I want each job to carry its settings as clearly named, typed fields, resolved once from the batch options and preferences. The settings themselves and their defaults must not change.

Right now `jobFlags` reads `TWD_BatchOptions` and `TWD_prefs` and ORs together `CR2_job_flag` bits. `TWD_BatchJobBuilder` computes the result once in its constructor, stores it in `flags`, and `resolve` stamps it onto every `CR2_job_item`. The preference mapping has some quirks. Compression is on when `DNGCompression` is 0. `DNGDataMax` maps 0, 2 and 3 to normal, data-max and format-max white, and any other value falls to specular, while a missing key reads as 0 and so gives normal white. `JobNoDisparity` is set only alongside `JobExportViews`. The bit layout lets illegal states exist: two existing-file modes, two white modes, or merge plus both-frames. The comments on `JobMergeFrames` and `JobExportViews` even note that they take the place of 0x40/0x80, so the exclusivity lives only in prose.

I am replacing the int with a `ConversionOptions` value whose one-of-many choices become enum fields (a `TWD_WhiteLevelMode`, a processing type) and whose on/off settings become bools. The translation from batch options and prefs moves into a `ConversionOptions::forBatch(options, prefs)` factory, declared in `batch/conversion_options.h`, which the job header now includes. I could keep the bits and add accessor helpers, but that leaves the exclusivity unenforced and the hex masks in place. Moving the prefs lookup into the conversion code would scatter the batch-specific mapping. So the builder calls the factory and stores `conversion`, `resolve` assigns `job.options`, and this file no longer needs `twd_prefs.h`.

The factory has to reproduce every mapping rule exactly. That means the inverted `DNGCompression` test, `!= 0` for `SubtractBlack` and `EmbedStandardProfile`, the `DNGDataMax` cases with specular as the fallback, and disparity suppression only for views. The struct's own defaults matter too. The conversion tests build jobs from a default-constructed value and treat it as skip existing, specular white and the profile embedded, setting `compressed` to false explicitly.

Everything that reads `job.flags` has to switch to the fields. That includes the conversion worker, which probably branches on each bit, and the test helper that picks `frame1Name` by processing type. `CR2_job_item`'s constructor probably initialised `flags`, so it needs a look. The old `jobFlags` test goes. Its table of white modes, existing-file modes and processing types, including the missing-key case, belongs in tests of `forBatch`. The builder tests should assert `job.options.processingType` (both frames, merge) instead of masking bits.